Right now the main window only gets the program started. It shows the first-run settings, checks the password and opens an empty window titled "Kalendra". Nothing in it can be used yet. There is no menu, no tool bar, no month calendar, no right panel with the day's schedule, memos and ToDo, no notes area, no status bar, no tray icon and no clock. The window needs its full working layout and command set, with the familiar menu entries and their shortcuts. It also needs month navigation, normal and mini display modes, and tray behaviour, with the window positions remembered between runs.

Today the window class holds the settings and the application state, and it runs the start-up order. That order is RunFirstSetup, InitLoad, the startup password, CheckFolders, InitSet, FormShow, and a close query on the way out. The only visible pieces are a title and whatever showEvent and closeEvent do. Nothing draws a month, nothing routes a command, and nothing lays the window out. The rest of the program has no place to appear, so the window needs its areas, menus and modes before the calendar and schedule work can show up at all.

I plan to keep this header as the one declaration of the window and split the definitions across several source files. One file holds the startup code, one the actions, menus, tool bar and popups, and one the areas, modes and tray. The members keep the names the users and the rest of the code expect, such as MenuFile, TBtnHome, GridMonth, ListDaySch and PopupTray. I declare them as public raw pointers owned by Qt's parent chain rather than hiding them behind accessors. The command wiring, the tests and the dialogs can then reach a specific menu entry or list by name. A cleaner design would wrap each area in its own class. But the calendar, the right panel and the notes resize against one another through splitters, and those splitters all belong to one window, so keeping them together is simpler. The month cells come from a MonthGrid whose cell painter forwards to a CalendarPainter. The painter is given the window's MonthBuild and CategoryTable, so the grid holds no data of its own.

The state the modes need becomes plain members. These are panelMode_, catMode_, miniMode_, the flags for showing notes and the clock, the remembered widths and heights, and two WindowGeometry records, one for the normal window and one for the mini calendar. A StartGeometry holds the start-up size, with defaults of 799 by 571 for the window, a 320 right panel, a grid height of 343, and 120 each for the day list and the memo. I read the window title from settings as Shift-JIS and keep it in that form, and convert it only where it is set on the window. The tray icon is held through a QPointer because the system may have no tray. trayAvailable_ records whether one exists, and trayIconShown() asks the live icon instead of trusting a cached flag.

Several edge cases need care. The F9, F10 and F5 shortcuts each toggle a radio pair, so each shortcut is bound only to the first entry of its pair. Binding it to both would make the key ambiguous. The second entry just shows the key in its caption. A resize or a state change while in mini mode must not overwrite the normal geometry, so I add overrides for changeEvent and resizeEvent. The created_ and firstInitSet_ flags keep the layout handlers from running before the widgets exist or from repeating the first layout. exiting_ separates a real quit, made from the tray or the menu, from a close that should only hide the window to the tray.

Other parts have to follow. The startup source needs to build the actions, menus, tool bar, popups, areas and status bar in the constructor, then connect the commands and create a one-second Timer1. Window keys are written on close through WriteWindowKeys. PasswordGiven takes a label so the startup check and later checks can share it.

Tests should pin down several things. Each named action must exist and carry its shortcut. Month navigation must move the shown year and month correctly across year boundaries. SelectCell has to update selectedRelation and the day lists. Switching to mini mode and back must restore the normal geometry. When no tray is available, the window must not hide itself away.